The main window keeps a scaled copy of its skin background for every scale step it has visited, and keeps them all for as long as the window lives. The copies also ignore the screen's device pixel ratio. The window should hold only the background it currently shows. That background should be decoded at the real pixel size, and the window's shaped outline should still follow it.

Today `ScaledBackgrounds` sits next to the scale arithmetic in `WindowScale`. It holds one `QPixmap` slot per step, `StepCount` of them. `forStep` clamps the step, builds the picture on first use through `ScaledSkinPicture` at `windowSizeForStep(step)` with `IgnoreAspectRatio`, and then keeps it. `applyScaleStep` sets the window mask from that pixmap when it has alpha. Stepping through scales therefore piles up full-window pixmaps. They are sized in logical units only, so on a high-ratio screen they are probably scaled up again when drawn.

I won't add a pixel ratio to the per-step cache, because a cache keyed by step cannot follow ratio changes. Instead a separate `WindowBackground` gets `makeFor(size, devicePixelRatioF())` and returns the mask region. It probably builds on the shared `SkinPicture` table, which decodes at the drawn pixel size and drops entries nothing else holds. `applyScaleStep` sets the mask only when that region is non-empty. That covers an unreadable file, as the old null check did.

`WindowScale` goes back to pure size arithmetic. It loses the `DialogFrame` include and the `QPixmap`, `QString` and `QVector` includes, and it gains `<iterator>`, probably for array sizing in the remaining code; that still needs a look. Any tests that still refer to `ScaledBackgrounds` probably need updating. The `SkinPicture` tests should pin down the decoded pixel sizes for stretching, kept aspect, a ratio of two, upscaling and an empty request, plus the device pixel ratio on the result.